Today a project's default (base) branch can be set to any text in Settings, and nothing checks it. Names git would reject, such as ones with spaces, "..", "~" or a leading "-", get stored, and so do branches that don't exist in the repository. The problem only surfaces later, when work starts from that branch. Settings should be able to ask whether a branch name is acceptable before saving it. The answer should give a clear message saying why a bad name was refused.

Right now the only branch helper is get_default_branch, which detects a branch. Nothing validates a branch the user supplies. I want a Status-returning check_base_branch(project_path, branch). It first reuses validate_project_directory and ensure_git_repository, so path errors and "Not a Git repository" keep their existing wording. A blank or whitespace-only branch gets the "Default branch is required" message. For the name rules I delegate to `git check-ref-format --branch` instead of writing my own regex, because git's rules are subtle and my own copy would drift from them. The message lists the common offenders so the user can fix the name without looking anything up. The name must also resolve to a commit. I check that through commit_of, read the same way a start reads it, so the check agrees with the later use. That is why a freshly initialised repository with no commits on main is rejected. It also has to be reachable from the frontend, so I register a check_base_branch command that takes projectPath and branch and runs async, since it shells out to git.

The test should pin down the exact messages in a table. Valid names pass, including "main" and a slash name like "release/2.0". Spaces, a leading "-", a trailing "..", and "~" each get the format message. " " gets the required message. A nonexistent "develop" and an unborn "main" in an empty repository get the "no branch" message. A folder that is not a repository and a relative path keep their validation errors.